When a form's saved INI settings load before its window has shown, the restored position and work-area fitting come out wrong. A position given before the window exists is the frame's corner, and the window only moves inside that frame when it shows. Restored forms should land where the stored values say.

Today frameOf forces a platform window with winId() when the widget isn't created yet. That marks the window native. If it has a parent, its siblings, such as the central area and status bar, become native windows too. FitWindowToWorkArea then treats geometry() as the inner rectangle. But a position set with move() before creation is where the new platform window puts its frame. So for a window that did not exist yet, I need to check whether framePosition() equals the geometry's top-left. If it does, I shift the inner rect by the frame's left and top margins before choosing the screen. I'll create the platform window through QWidget's protected create(0, true, true), reached via a tiny subclass. That does what show() does without setting the native flag.

The FormIni tests read form.x() right after LoadFormIni. The x only reflects the frame placement once the window shows. So they have to call showForm() before asserting on x, y and width. That should pin down that the stored twips positions survive the frame adjustment.